The benchmark and test code still refers to the project's components by their bare names: windows, hid, device and app. Everywhere else, the project's own code now lives under the vms namespace, and link already does in this benchmark. The bare names no longer match where those components live, so the benchmark and the test harness have to spell out the full vms-qualified names. They should then build against the libraries again and measure the same chains exactly as before. No behaviour, printed output or chain goals should change. Only the names used change.

This benchmark drives the same request chains through three layers. BusFloor writes to and reads from a virtual HID bus directly. HidLayerFloor goes through THidDeviceController and MainThreadHandoff. main() runs the full Qt window stack with MainForm and the memory, phonebook, GSM and SMS forms. Most references to the project's types are unqualified: windows::Dialogs, hid::platform::virt::VirtualBus, device::ImitationDevice, app::makeSimulation. The link code is already written as vms::link. So the code is split, and it only compiles if windows, hid, device and app are reachable as top-level names.

What I need is for those components to be used as vms::windows, vms::hid, vms::device and vms::app, matching vms::link. The test harness with Tool and veltranoProfile, the device-reader tests, and the latency rig all have to follow the same scheme. Otherwise the build of this benchmark and the tests probably fails as soon as the library headers stop offering the old top-level names.

There is a shortcut: a namespace alias or a using-directive at the top of the file. It would keep the bodies untouched. I prefer spelling out vms:: at each use. It makes every reference say where it comes from, in the same form as the existing vms::link::Request and vms::link::frame lines. It also avoids pulling a whole namespace into a file that defines its own classes such as QuietDialogs, BusFloor and Chain, where names could clash. The harness helpers are to qualify the same way, so doing the same here keeps them consistent. A using-declaration is only fitting where a single name is used heavily, like the TMainForm alias in the reader tests.

Because this is purely about names, the logic must stay identical. That includes the 128 memory pages, rows 0 through 100 of the phonebook, 6 GSM numbers and 9 SMS texts. It also includes the command codes GM, GC, GN and GP, the 20 ms poll with its 10000 ms timeout, the 500ms settle, and the RxCnt > 2 check. The longer names push some lines past the formatter's width. The member initialisers for m_device, the SetOnData lambdas, the multi-line MainForm condition and the memory and SMS Chain initialisers therefore get rewrapped, and those Chain initialisers go to one member per line. That is formatting only. Member order in BusFloor and HidLayerFloor matters for construction, since the bus and hand-off must outlive what uses them, and it has to stay as it is.

One spot is easy to miss: the setDialogs(nullptr) call at the end of main() also needs qualifying. The same goes for the lambda parameter type vms::hid::THidDevice*, which has to match the callback signature exactly. The rest of main() between the chain setup and the final report probably also refers to windows:: or hid:: names and still needs a look. The tail that prints whether all chain goals were met must stay unchanged apart from that final call.

For verification, the main signal is that the benchmark, the harness and the tests build cleanly and the existing tests pass without edits to their assertions. The windows test that checks titles and modelessness should still compare the same window pointers, now named through vms::windows. The benchmark should print the same kinds of lines: requests per second, repaints per second, main thread share of one core, and the per-chain results. A quick run checks that the imitation device is still found within the timeout.